Every translatable message in the network code is filed under the single context "TBroxFann". That covers scaling refusals, training failures, the cascade checks and testing errors, and the other classes use their class names as contexts too ("TFannText", "TTask"). Translators therefore get one large, mixed context named after a C++ class. It does not say what the strings are about, and the same word, such as 入力, cannot be translated differently where it means something else. The wanted outcome is translation contexts grouped by topic, so that the scaling messages form their own group and translators can see where each string is used.

In this file, `FarthestInDeviations` builds its refusal messages with `Tr("TBroxFann", …)`. That includes the ones for values too large, all the same, or too close to tell apart. It also translates its `what` argument under the same context. `SetScalingFromData` passes that argument as `QT_TRANSLATE_NOOP("TBroxFann", "入力")` and `QT_TRANSLATE_NOOP("TBroxFann", "出力")`, and it throws the bare "スケーリングできません" under that context as well. The problem is naming only: the class-named context throws scaling, training and testing text into one bucket.

I am giving this file's strings the context "BroxFannScaling". The training and cascade messages elsewhere move to "BroxFannTraining" and the testing ones to "BroxFannTesting". In the same sweep, "TFannText" becomes "FannText" and "TTask" becomes "Task", dropping the T prefix everywhere. A single renamed "BroxFann" context would not be enough, because the point is to split by topic. The one thing I must get right is the pairing between `QT_TRANSLATE_NOOP` and the later lookup. The NOOP marks 入力 and 出力 for extraction under one context, and `FarthestInDeviations` looks up `what` at run time with `Tr`. If the two contexts differed, the noun would silently stay untranslated. So both sides change together to "BroxFannScaling".

Other work has to follow. The translation sources probably need regenerating, and existing translations need moving to the new contexts, or they stop matching. I should search the project for any remaining "TBroxFann", "TFannText" or "TTask" context strings. A test should check three things under a loaded translation. First, a scaling refusal for identical input values comes out translated. Second, the 入力/出力 noun inside it is translated too. Third, a plain untranslated run still gives the Japanese text unchanged.